The one-day update benchmark reports only wall time. On a shared machine that number says little about what an update actually costs, and it hides whether the update finished cheaply or fell back to analysing a stock's whole history. The benchmark should also report the CPU time the update uses across all of its threads, plus how many stocks were analysed whole, so that regressions show up.

Today BM_UpdateOneDay copies the base database while timing is paused, then times updateFromApiFiles for a single new day. It checks only that the summary exists and that the appended count equals the number of stocks. Wall time from a shared box is noisy, and the update runs on several threads (quiet(14) probably sets the worker count), so wall time alone tells me neither the total work nor whether it changed. I will read process-wide user plus system time with getrusage(RUSAGE_SELF) just before ResumeTiming and again right after the call, and record the difference as a counter. RUSAGE_SELF covers every thread, which is the point. It is not affected by the paused file copy, because I take the first reading after the copy.

The summary already carries analysedWhole, which the new test pins to 0 for a long history whose latest days reproduce the stored rows. I will surface it as a counter only when the update succeeds, so a failed run is not reported as analysing nothing. A non-zero value in the benchmark means the cheap path was missed.